The test that minimises a progress dialog through the window manager is unreliable. After the dialog is asked to minimise, the test polls the parent window's WM_STATE and waits to see it read as minimised. The window manager may bring the window back up before that poll ever catches it, so the test can time out even though the window did go down and come back as intended. It should instead confirm reliably that the window was minimised at some point, and then check that both windows return to shown.

Today progressDialogsCannotBeMinimised calls display->AskToMinimise(id) and then uses QTRY_COMPARE_WITH_TIMEOUT to poll state(windowId) until it equals minimised (3). Only after that does it wait for shown on the window and on the dialog. The step being tested is short by design: the window manager takes the window down with the dialog, and our code restores both. Polling samples the property now and then, so the minimised interval can fall entirely between two samples. The wait then runs out its 10000 ms and fails, even though the behaviour was correct.

A poll cannot see an event that has already passed, so I want to record the transition as it happens. I'll add a small QObject event filter, WentDown, and install it on window before asking to minimise. It watches for QEvent::WindowStateChange while the widget reports isMinimized(), sets a flag, and always returns false so the event still reaches the window. The test then waits on that flag with QTRY_VERIFY_WITH_TIMEOUT. This rests on Qt's view of the state rather than the raw X property. That seems acceptable, since the later !window.isMinimized() check already relies on Qt. The minimised constant is no longer used, so only shown remains. The remaining waits for shown on both windows stay as they are. The test still needs to prove two things: the window really went down, and both windows came back.